The sensor-reading code writes straight into two QLabel widgets owned by the main window. That ties it to the GUI, so a run controller that is not a window cannot host it. The readings should be shown through the caller's own means, and the reading logic should no longer depend on Qt widgets.

Today ReadSensors takes a SensorDisplay holding two QLabel pointers, labelTemperature and labelVcore. After the statistics step it calls setText on each one: the formatted value, or "-" when the reading is NO_READING. This forces whoever owns SensorMonitor to own those labels. The header's comments also say the main window derives from SensorMonitor, but the plan is for the run controller to derive from it instead. I'll replace the two pointers with one callback that receives both texts. The texts stay computed inside ReadSensors, so the "-" fallback and the formatting stay in one place. This fits better than a signal here, because SensorMonitor is not a QObject and AppendLog is already a plain callable.

The QLabel forward declaration goes in favour of <functional>, and the source file drops its QLabel include. Callers then build the callback themselves, as the test Window now does by setting its two labels from the texts. ReadSensors calls show every time it passes the readSource check, even when a reading is missing. A test should check that both "-" and formatted values arrive, and that statistics still update only while a test is running.